The modal dialog loop in CDialog can only wake up for window messages. A dialog that also has to react to a kernel object, such as an event set by a worker thread or a process ending, has no way to learn about it while it runs modally. It ends up polling with timers or posting messages from other threads. Derived dialogs should be able to name kernel objects for the modal loop to wait on along with the message queue, and be told when one of them is signalled. Message handling must keep working as it does now.

Today RunModalLoop blocks in GetMessageW. On a return of 0 it re-posts the quit code and leaves. On -1 it leaves. Otherwise it offers the message to PreTranslateMessage and then IsDialogMessageW before it translates and dispatches. GetMessageW can only wait on the queue, so a handle cannot wake the loop. I am switching to a loop that drains the queue with PeekMessageW and PM_REMOVE, handles WM_QUIT the same way as before, and sends every other message through a small DispatchModalMessage helper that keeps the present pre-translate, dialog-message, translate and dispatch order. When the queue is empty, the loop sleeps in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input that is already present but no longer counted as new still wakes it. I rejected a separate watcher thread that posts messages, because it would add threads and races to every dialog that uses this.

The handles come from a new virtual, GetWaitableHandles, and it is asked again before every wait. A handler can then drop or swap handles, for example after dealing with one. I size the buffer to MAXIMUM_WAIT_OBJECTS - 1, because the message queue takes one slot. I clamp the returned count with std::min, which needs the algorithm include, in case an override claims more handles than fit. I check a signalled index with unsigned arithmetic, woke - WAIT_OBJECT_0 < count, and pass that handle to OnWaitableSignalled. If an override leaves the handle signalled, the loop wakes at once again, and the header comment has to say so. WAIT_FAILED most likely means a stale handle. Falling back to WaitMessage keeps the loop from spinning, and the next pass asks for the handles again.

The tests should cover an event set from another thread while the queue is empty: it must end the dialog and be reported exactly once, with only a few passes that ask for the handles, which shows the loop waits and does not spin. They should also check that messages posted while the handle waits are still handled, and that the dialog runs on normally after the handler stops returning the handle.